The register summary printed after a sale mixes things up. Its "Dinheiro" line counts the cash supply as if it were sales money, and the card amounts end up inside "TOTAL DA GAVETA". The payment lines should add up to what the sales took in, under a "TOTAL RECEBIDO" line. The drawer total should show only the cash actually in the drawer, so the closing can be checked.

Today the summary's payment block takes "Dinheiro" from every cash movement in force of the register except the opening. In this end-to-end test that gives 90,00, which is probably the 40,00 paid in cash plus a supply. The card lines are then added on top, so "TOTAL DA GAVETA" reads 119,00. That matches neither the sale of 69,00 nor the cash in the drawer. The cause is one query that serves both meanings. I want to split it in `TResumoCaixa`. The per-kind lines should hold only the sales' money in force, adding up to "Venda Liquida", and end in "TOTAL RECEBIDO". A separate drawer section should show the sales' cash, plus supplies, minus withdrawals, and any cash taken in or handed back otherwise. The supply and withdrawal counts should also keep to movements in force and not reversed.

In this test I update the expected lines. "Dinheiro" becomes 40,00, "TEFPos-Debito" stays at 29,00, "TOTAL RECEBIDO" is 69,00 and equals "Venda Bruta", and "TOTAL DA GAVETA" is 90,00. That pins both facts: the payments sum to the sale, and the drawer counts cash only, supply included, with no cards. The other summary test's golden text needs the same rework, including the PIX, Cheque and Crediario lines.